The enum that says how a picture's pixels are stored (1, 4 or 8 bits indexed, 15 or 16 bits, 24, 32, device, custom) carries a BMP-specific name, `BmpPixelFormat`. Yet it describes pixel layout in general, and code outside the BMP reader and writer has to name it too. I want the format-neutral name `PixelFormat` used everywhere, including the BMP reader tests, with the same members and values. Readers should still report exactly the same format for every file they accept today. Nothing a caller observes may change apart from the type's name.

The BMP reader tests build small files with `BuildBmp` and read them back with `MustRead`. They check the pixels, the palette and the `format` field of the resulting `BmpPicture`. Every format check compares against a `BmpPixelFormat` member: `k1`, `k4`, `k8`, `k15`, `k16`, `k24`, `k32` and `kCustom`. So once the enum takes its neutral name, these tests stop compiling until each reference names `PixelFormat` instead.

The need is about naming, not behaviour. The enum describes how pixels are laid out, and the writer side also takes it. `LayoutOf`, the `Encoder` constructor and `BmpBitsPerPixel` all receive a format. The encoder is also being reworked to hand the file to a sink in pieces, so a writer need not hold the whole file. None of that alters which format a given file decodes to. The reader tests should keep asserting the same members for the same inputs, with only the spelling of the type changing.

I could leave a `using BmpPixelFormat = PixelFormat;` alias so these tests and other callers keep compiling untouched. I'd rather not. Two names for one type invites new code to pick either. A rename that every use follows is easy to check: any leftover `BmpPixelFormat` fails to compile. So I'm updating this file outright, along with the writer tests' `kEveryFormat` table, the round-trip helper that expects `k24`, and the `ReadBmpInfo` test that checks `PixelFormatOf`. Other users of the old name probably exist and still need a look.

One test needs care. `EveryHeaderKindAtEveryDepthItAllows` expects `k15` for 16 bits. For the other depths it casts an integer to the enum: 1 for one bit, 2 for four, 3 for eight, 6 for twenty-four, and so on. That cast depends on the enumerators' underlying values, not their names. The renamed enum must therefore keep the same members in the same order, starting at the same value. The writer's `kEveryFormat` listing (`k1`, `k4`, `k8`, `k15`, `k16`, `k24`, `k32`, `kDevice`, `kCustom`) fits `k24` being 6 if `k1` is 1. If anyone reorders the enum while renaming, this test is the one that catches it. I'll change the type inside the cast and leave the integer mapping alone. The continuation lines of that ternary were aligned for the longer name. I'll leave their alignment to the formatter rather than rework the expression.

Edge cases stay as they are. The 16-bit mask choice still has to give `k15` for 5-5-5 masks, `k16` for 5-6-5, and `kCustom` for 4-4-4. On the 32-bit side, standard masks still give `k32`, while 10-10-10 masks, and the V5 header with its red-in-the-low-byte masks, both still give `kCustom`. Four bits with a short palette still report `k4` with three entries, and V4 and V5 headers still report their own kinds. Nothing in these expectations moves except the type name.

For testing, the reader suite already pins one expected format per depth, mask layout and header kind. The all-depths loop covers the numeric mapping. With the tests compiling against the new name and passing unchanged, that shows the rename is purely a rename. The writer tests' exact-byte comparisons through `EncodeBmp` should likewise show that the sink-based encoder still produces identical files.